Reverse lookup chooses the nearest place by distance alone, ignoring national borders. A point just inside one country can be named after a larger or closer town across the frontier, which is wrong for anyone asking "where am I". The gazetteer should know country shapes when the index carries them. A reverse lookup should then prefer a place in the country the point lies in, and fall back to the foreign place only when nothing local is within reach. Callers should also be able to ask which country code a coordinate falls in. Indexes without shapes must keep working as they do now.

Today `nearest` and `nearestByScan` build a `ReverseSearch` and return whatever `search.found` holds: the place with the lowest cost inside `radiusKm`, where cost is chord distance less the place's own radius. `reverseCost` reports that same number for a single place. None of this knows about countries, even though every place record carries a `country` index. So a point near a frontier goes to whichever place scores best, and that can be across the line. The cause is simply that the gazetteer never reads the geometry the index holds to tell the point's country. The index builder now emits four border sections (top, blocks, lists, points), so the reader needs to map those, check them and query them.

For loading I am adding a helper that takes a section of whatever size it is: the size has to divide evenly by the element size, and the count comes from that division. `attachBorders` uses it for all four sections. The point section must hold an even number of floats. If there is no top table, the other three sections must be empty too. In that case `borders` stays empty and the index counts as a valid one with no shapes. Otherwise the top table must hold exactly `ix::kBorderTopCount` entries, and `ix::bordersValid` must accept the view against `header.countryCount`. Only then do I store the view. It hooks into the existing validity chain next to `cellsValid`, so a malformed border block rejects the whole file rather than crashing a lookup later.

For the lookup itself, one option is to fold a border penalty into the search's cost. That would change how the cell walk prunes and would need the point's country carried through every path. I prefer a second pass. Run the ordinary search. If the winner sits in a different country from the point, and the point's country is known, search again with `onlyCountry` set so that `consider` skips other countries. Take that result if it finds anything, and keep the original winner otherwise. `onPointsSide` wraps this and takes a callable, so the indexed walk and the brute-force scan share the logic and stay in step with each other. The common case, where the first winner is already local, costs one point-in-country query and no second search.

`reverseCost` has to agree with that ranking, or callers that rank candidates themselves will disagree with `nearest`. I am adding a `kAcrossBorderKm` of 1e6 km to any place across the border. That is far beyond any real radius, so every local candidate outranks every foreign one, and distance still orders places within each group. To do this the point needs its country, so `reverseCost` now takes a `ReversePoint` built by `reversePoint(lat, lon)`: a `UnitVector` plus `country`. Callers of the old signature need updating, and I still have to find where they are. `countryCodeAt` exposes the lookup and returns an empty string for `kNoCountry`.

Edge cases to keep in mind. A point at sea, or an index with no shapes, gives `kNoCountry`, and everything then behaves exactly as before. If nothing in the point's country lies within the radius, the foreign winner still comes back. Ties inside the filtered search keep the lower-index rule, because `consider` is otherwise untouched.

Tests should check several things. Near a frontier, `nearest` and `nearestByScan` should agree and return the local place even when a foreign one is closer. With no local place in reach, the foreign place should still come back. An index built without borders should load and give the same answers as before. Border sections that are truncated, odd-sized or inconsistent should make loading fail. `countryCodeAt` should return the right two-letter code, and empty offshore. Finally, sorting by `reverseCost` should reproduce the choice that `nearest` makes.